The documentation viewer can misbehave when it has nothing usable to show, for example when the docs window fails to come up or the API text is missing. Searching past the end of the text and laying out a document with no styled runs should both be harmless no-ops rather than undefined behaviour or stale state.

Right now TextView::find bails out only on an empty needle or a needle longer than the text. If `from` is beyond the end of `text_.plain`, the loop condition `at + needle.size() <= hay.size()` is probably still false and the loop does not run. But that relies on unsigned arithmetic not wrapping, and the intent is unclear, so I want an explicit `from > hay.size()` early return. layout() clears lines_ and decorations_ and sets width_, but it leaves height_ untouched. It then walks text_.blocks even when there are no runs, so there are no attributes to draw with. When the markdown resource is empty or unreadable, or text was never set, the view should end up with zero height and no lines. So I reset height_ to 0 first and return early when `text_.runs` is empty.

This fits with DocsWindow now clearing its fonts when startBackends fails. Tests should check that find returns an empty range for `from` equal to the text length and for `from` past it. They should also check that layout on an empty document leaves height zero, clears lines, and still records width.